Two benchmark programs each carry their own copy of the code that builds the synthetic cabling database: one company, links of 25 fibers each, the same wavelengths and readings. Each also has its own way of reading resident-memory figures from /proc. The copies have already drifted. One closes the builder and one does not. One expects the field name with its trailing colon and one without. Keep one definition of the synthetic file and of the memory reading that both benchmarks use, so their figures come from identical inputs and stay comparable.

In this benchmark, makeDatabase builds the test file with TestDatabaseBuilder inside one transaction. It adds the single "Synthetic Cabling" company and then one site per link, named "LINK" plus a five-digit zero-padded index. Each site gets wizard bits 0b111, three real wavelengths and two "9999nm" placeholders. Each link holds up to kFibersPerLink fibers, and the last link holds whatever remains. The function commits and then closes the builder. statusMb takes a pid and a bare field name such as "VmRSS". It appends the colon itself, reads /proc/<pid>/status and returns megabytes, or -1 when the file cannot be opened or the field is missing. The pid matters here because the preview runs in a child process and the parent measures it.

The preview benchmark has its own makeDatabase. Its loop is written differently, testing link * kFibersPerLink < circuits instead of stepping a first-fiber counter, but it builds the same sites and fibers. It never calls close. Its statusMb reads only /proc/self/status and wants the caller to pass the key with the colon already attached. Two copies of the fixture mean a change to one benchmark's data silently makes its numbers incomparable with the other's. That is the real problem.

I will move the database builder, the fibers-per-link constant, the company name and the pid-taking statusMb into one shared SyntheticFile unit. Both benchmarks will include it. The company name becomes a plain C string there, so this file converts it with QString::fromLatin1 to keep its kCompany QString for the code that compares against it. I am keeping the pid form rather than the /proc/self form because the parent must read the child's status. The preview benchmark then gets a thin local statusMb(field) that passes QCoreApplication::applicationPid(). Its call sites change from "VmRSS:" and "VmHWM:" to the bare names. Forgetting that would produce a key with a double colon and every figure would come back as -1.

The shared builder has to keep the partial last link when circuits is not a multiple of 25. It should also probably close the builder, as this file's version does, so the preview child opens a fully written file. A short or unreadable status file must still give -1, because the callers print that as a figure. Matching on the field plus its colon keeps one field name from matching a longer one that begins with it.

Beyond this file, the new unit's source must be added to both benchmark targets in the build, which still needs a look. The preview benchmark drops its TestDatabaseBuilder include, and whether this file still needs that include should be checked. This file keeps QFile for inodeOf and keeps its local helpers such as ownPeakRssMb.

A test should pin down that building with a count that is not a multiple of 25 gives ceil(count/25) sites, with the expected fiber count on the last one, all under the one company. Site names should be zero-padded to five digits. statusMb should return a positive value for the current pid with "VmRSS" and -1 for an unknown field.